Three problems in the HTTP client. A POST of form variables arrives at servers that don't treat it as a form, because nothing marks the body as form-encoded unless the caller adds a Content-Type. Cookies are not handled properly: with includeCookies on, a login cookie should come back on later requests to its host and path. With it off, the session's cookie store should be left alone. Callers also need a way to get the server address as a checked URL, with nothing returned when the host makes it no URL, for example a host containing a blank.

Today attachBody encodes the form variables into the body but sets no Content-Type, and the session adds none of its own. So a server reading parameters sees "no form". I will add application/x-www-form-urlencoded only when there are variables in variablesToSend and the request has no Content-Type yet. The caller's headers from headersToSend are applied after attachBody, so a header the caller added still wins. Because setValueForHTTPHeaderField sets the caller's header on the request after this check, the caller's header should also not end up beside a second one. That probably depends on the field lookup ignoring case, which needs a look. A body made only of text pieces gets no Content-Type, as before.

For cookies, executeUrl now only blanks the Cookie field when includeCookies is off. That does not stop the session from attaching stored cookies or storing the ones answers set. Calling setHTTPShouldHandleCookies(false) in the same branch stops both. When includeCookies is on, I leave the session's default handling in place, which should send cookies back by host and path and follow them through redirects. The header comment needs to say all this.

executionTarget currently parses serverURLString itself. I will add a public serverURL that returns the parsed URL's text, or nothing. executionTarget then parses that result, so both use the same test of whether the server address is valid.

Tests should check that form variables get the form type and the server reads them, and that a lowercase content-type from the caller is the only one sent. A text-only body should carry no Content-Type. Cookies should come back after a login, and through a redirect, only while included. serverURL should give "https://srv:8443" and nothing for a host with a blank.